The polar editor saves tables that routing later rejects. The user only finds out when a route fails at some leg, far from the cell that is wrong. Saving should refuse such a polar and say why: which wind-speed column, the bad value, and the rule it breaks.

The validity header today offers only true/false checks for beats, runs and reaches, such as GetValidBeat, so nothing can tell the user what is wrong. I'm adding string-returning counterparts: GetBeatFault, GetRunFault and GetReachFault. Each returns the first failed check, naming the column by its wind speed, the value and the rule, or an empty string when the check passes. Building the messages next to the checks keeps the rules and the wording from drifting apart. The boolean checks should then agree with the faults, with GetValidBeat true exactly when GetBeatFault is empty. I'm also adding GetOwnPolarFault for the editor's save path. It requires beats and runs, but lets a table with no speed in any fixed-angle row skip the reach check. The built-in dinghy classes are like that, so such a polar must still save.

The messages have to format with a decimal point in every locale and use the UTF-8 degree sign. NaN has to fail and print as "nan". A table whose arrays don't match its size gets one malformed-table message. On the editor side, the save stops with "Polar not saved: " plus the fault. AskSaveEdited now reports whether the save went through, so Add and Delete don't throw the edits away after a refused save. Closing the dialog should ask save, discard or cancel. A table-driven test should pin the exact text for each case: beat angle, NaN beat speed, gybe angle, run speed, a single reach speed, all reaches zero, a reset table and short arrays.